The test helper header indents its struct members and the body of tag() with four spaces, while the rest of the codebase uses two. Mixed indentation makes the header look out of place, and a formatter check would keep flagging it. The header should be reformatted to the project's two-space style, with no change to behaviour or declarations.

Right now MemoryReader, MemoryWriter and the constexpr tag() helper in the zyl::toolkit::test namespace are indented four spaces. The other sources use two-space indentation. They also collapse short function bodies onto one line, break case labels so each return sits on its own line, and wrap long lines at a wider column. These look like the result of running one formatter over the tree. This header is probably part of that same sweep. Only its indentation needs to change; the member defaults, the callback signatures and the shift-and-or in tag() stay exactly as they are.

I could hand-edit just these few lines. It is better to let the project's formatter configuration produce them so the result matches every other file and stays stable on re-runs. Long declarations such as memoryFileReader and memoryStreamReader already sit on one line, and the formatter seems to leave them alone. There is nothing to rename and nothing to update in callers. No new test is needed. The existing tests that use these readers and writers should compile and pass unchanged, and a formatter check run over this file should then report no differences.